When the full-screen saver starts on Linux, the screen jumps straight from the desktop to the art. The classic saver behaviour is different: it begins over a picture of what was on screen and fades it to black before the dots start. That fade is missing, and it matters because the start feels abrupt.

The secondary monitors have a related problem. They only get a bare, undrawn window. It may never be painted black, and moving the mouse, clicking or typing there does not end the saver.

Wanted: the desktop fades out where the platform allows a screen grab (X11, not Wayland). The other monitors are solid black and end the saver on input, like the main window.

Today SaverSession::OpenWindows puts the main SaverWindow on the preferred screen. On every other screen it creates a bare QWindow: frameless, stays on top, blank cursor. Nothing ever paints it, and nothing listens for input on it. CDrawWnd already accepts FrameHooks, and I understand the engine can ask an overlay to show a start image at a given alpha. But no overlay is wired in, so the engine has nothing to fade. The engine also needs to be told that a desktop picture is kept; CDrawWnd now has SetKeepDesktopPicture for that.

For the fade I want a small FrameOverlay in this file. It holds the grabbed QImage, and in ShowStartImage it hands the image and alpha to the main window. The painting itself belongs in SaverWindow as PresentStartImage, which fills black and draws the image at the clamped opacity through the backing store. Once alpha reaches zero, the overlay drops the image to free memory. It still returns true for that last call, so the black frame gets shown. TitlesAndMessages, PaintClockLayer and WindowCovered stay as no-ops for now. The overlay refers to m_window by reference because that pointer is filled in only after windows open. It must be declared after m_window and before m_driver, although the driver only sees it through hooks.

The grab has to happen before m_main is shown, or it would capture our own window. It runs only on the raster path, because PresentStartImage does nothing on the OpenGL path. It also runs only when platformName is "xcb": Wayland does not let a client read the screen, and there the grab would come back empty or fail. I use primaryScreen()->grabWindow(0, …) with the saver area's coordinates, which probably assumes the primary screen's coordinate space covers that area. This is worth a look on multi-monitor setups where the preferred screen is not primary. If the grab returns null, no desktop is set. HasDesktop then reports false and the engine is told not to keep a picture, so the saver starts as before.

The secondary windows become a real BlackWindow class with a raster surface and its own backing store. It paints black on expose, and it takes a callback into SaverSession::OnInput. Pointer movement goes through a SecondaryPointer, which applies the looser rule meant for secondary monitors. A click or key press ends the saver directly. The m_blackWindows vector changes its element type to match. SetKeepDesktopPicture has to be called in SetUpDisplay before SetFrameHooks and before the first pattern is picked. This relies on OpenWindows having already run, which I should confirm.

Tests should pin down several things. The overlay returns false with no window or no image. It draws at alpha 1 and in between, and clears itself after alpha 0, after which it returns false. HasDesktop follows SetDesktop. On the window side, PresentStartImage clamps alpha outside 0..1 and does nothing on the OpenGL path. BlackWindow sends EndSaver on a press and on a key, and it forwards pointer moves only when SecondaryPointer produces an action.